The main window's toolbar and menu states are passed around as bare integers such as 0, 1, 2, 3 and 4. Every form that calls UpdateToolbar or UpdateMenu has to remember what each number means, and nothing stops an out-of-range value. The states should be named and checked by the compiler, so callers read clearly and cannot pass nonsense.

Today the main-window interface declares UpdateToolbar(int) and UpdateMenu(int), and the null implementation ignores them. In mdiVMR the toolbar switch maps 0 to Help only, 1 to Patient/Programs/Help, 2 to all buttons, 3 to Preview/Print/Help, and anything else falls to default with nothing enabled; callers use 4 for that last case. The menu treats 1 and 2 as print-enabled and only 2 as everything. I'll give these scoped enums, ToolbarState and MenuState, in a UiStates header included here, rather than named int constants, because scoped enums stop accidental ints and mixing the two kinds of state.

Every caller has to change: frmLibrary, frmItems, frmClinic (whose saved m_toolbarState needs the enum type too), frmProtocolEditor, frmExerciseSelection, mdiVMR itself and the test main. mdiVMR's public ToolbarState and MenuState members keep their names, so inside that class the type names need the tramelle:: qualifier. The default branch becomes an explicit NoneEnabled case. A test should check that each enum value enables the same actions the old integer did.